The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped lines would fit within the column limit. The tests should be brought into the expected style so the formatter check passes and later changes show no unrelated formatting noise.

In this main window test, the local includes put "AppRoutes.h" after "FakeHostOperations.h", which breaks alphabetical order. The list of expected menu items in HasTheStandardMenus is also wrapped early: "Zoom" ends one line and "About Voltaria Mod Tool" sits alone on the next, even though both fit on the preceding line. The cause is most likely edits made without running the formatter. The sibling test files have the same drift, including misordered includes, early wraps and old k-prefixed constant names, so I'm cleaning them up together.

I'll move "AppRoutes.h" to the top of the quoted include block and join the last expected string onto the line before it. Nothing about behaviour changes: the menu titles and expected item names stay exactly the same, and the sorted includes should not affect compilation. No new test is needed. The existing tests just have to keep passing, and the formatter should report no differences afterwards.